If a path given to CountGifFrames names a FIFO, it can hang waiting for a writer. If it names a device such as /dev/zero, it can read with no end. Counting GIF frames should only ever look at regular files. Anything else should count as zero frames straight away, so that a bad media name cannot stall the caller.

Today CountGifFrames passes the path to DGifOpenFileName, and giflib opens whatever the path names. Opening a FIFO with no writer waits for one. /dev/zero and similar devices keep returning bytes. So a media name that points at either can hang the caller or keep it running. The check has to happen at the open itself. A separate stat of the path before opening would leave a window where the name can change, so I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open on a FIFO from waiting. I then call fstat on that same descriptor and reject anything that is not S_ISREG.

After that I hand the descriptor to DGifOpenFileHandle. Giflib closes the descriptor even when that call fails, so I only close it myself on the early rejection path. Otherwise it would be closed twice.

The test should make a FIFO named fifo.gif and expect 0 from it without hanging. It should also expect 0 from the temp directory and from /dev/zero. The existing checks for a missing file and for junk data should still return 0.